A save of the settings file holds the file's lock for the whole write, including flushing the new bytes to disk. Meanwhile every other thread that wants to read or change a setting, such as the grid's labels or the next operation's batch, has to wait for the disk, and the event loop stalls. A save should lock the file only briefly. Reads and writes from other threads should keep going while the bytes are flushed. Nothing changed during a save may be lost, and an outside edit that lands during a save must be kept.

Today the save path refreshes from disk, renders the document, and calls replaceFileAtomically, all under the recursive mutex. That call creates the temporary file, writes and flushes it, renames it over the file and flushes the folder. On success it clears the whole pending list. The slow part is the flush, and nothing else can touch the settings until it finishes. That is probably what the lateness probe in the event-loop benchmark is catching. I am also adding a worst_at_s counter so a stall can be located in time.

I cannot just drop the lock around replaceFileAtomically. Clearing all of `pending` afterwards would throw away writes made during the window, and a rename done blind could overwrite an outside edit. My plan has three parts. First, split the replacement into prepareReplacement, which writes and flushes the temporary file, and commitReplacement or discardReplacement. Second, tag each pending write with a generation and remember the generation current when the bytes were rendered, so that after the rename only writes up to it are dropped. Third, record the save count and the file's stamp before unlocking. If another save or an outside edit landed in the window, the prepared bytes are stale: I discard them and save again under the lock from the file as it now is.

There are edge cases. When this thread is inside its own batch (batchDepth > 0) the lock cannot be released, so it falls back to the locked save. The same fallback applies when the file is unreadable, so that the error is still reported. A save with nothing pending returns at once. Every prepared temporary file must be committed or discarded exactly once, or stray temporaries pile up beside the file.

To test the window I need a hook, setSaveWindowObserver, called on the saving thread after the bytes are on disk and before the rename, with the lock released. The test runs two cases from that hook on another thread with a bounded wait, but a lock still held would still hang rather than fail, since the future that std::async returns waits for its thread when destroyed. In the first case the other thread reads and writes through the same object: it must see a=1, the file afterwards holds only a=1, `late` stays unsaved, and a second save writes it. In the second case a separate SettingsFile writes outside=7: the save is redone, nothing stays unsaved, and the file holds both keys. In both cases no temporary files may remain.